When a picture is deleted from the album, its caption stays behind, since the deleted picture goes to the trash with its caption kept. The search still finds it and lists a hit for a picture that no longer exists. Searching should skip pictures that are gone. This should hold both with a cached index and after the index is rebuilt from scratch.

In TSuchIndex::Suchen I loop over every Tag in m_tage and every Eintrag in its eintraege. If suche::Passt matches the needles against e.suchtext, I build a TSuchTreffer. The index is built from captions, and deleting a picture leaves its caption in place. So the stale entry keeps matching, whether it comes from the cache or from a fresh read. Rebuilding the index on every delete would be costly. Checking at search time is cheap, because it only runs for entries that already match.

So before making a hit I check the file. If e.bild is set and Ordner(t) + e.bild does not exist, I also try plattform::NameOhneGrossKlein, so a name that differs only in case still counts. Only if both fail do I skip the entry. Entries with an empty bild are not checked. In the test, removing a.jpg should drop the "opa" hits from 3 to 2. The rebuilt index after the damaged cache file should then report 2 as well.